When a workbook is saved back to xlsx, content this writer does not understand is lost. Extension XML that was kept on reading cannot be written back into an element, and parts kept together with their related parts (for example an image with its own relationships) cannot be placed back in the package. Both should round-trip: kept XML should be written at the right spot, with an optional namespace filter. Kept parts should get a free name, a relationship from their source, and their children. A name that is still only queued must never be handed out twice.

Today the writer can create parts, queue parts with PushWritePart, and build relationships, but it has nothing that takes kept content back out. CreateUniqueUri only checks usedUris_. That set is filled by CheckUri when a part is actually created. A part that is queued for the end of the current part is probably not in it yet. So a kept image whose target resolves to an image name already queued would get that same name, and the package would end up with two entries under one name.

For the unique name I add a private IsTaken that checks usedUris_ and also scans pendingParts_ for an equal Uri. CreateUniqueUri then uses it in both places where it tests a candidate. A linear scan is fine because the queue only holds the parts of the current part. Keeping the check inside CreateUniqueUri is better than making callers flush the queue first, because every caller then gets the correct answer.

For kept parts, WriteAllParts resolves the part's Target against its source with ResolvePartUri and makes the result unique. It relates the source to the new name with the given id, part.TargetMode and part.RelationshipType. Then it writes Data through CreateBinPart, skipping the write when Data is empty but still creating the part. Finally it recurses into Children with the new name as their source. The recursion matters: a child's relative target such as "../other/item.xml" has to resolve against the renamed parent, not the original one.

For kept XML, WriteFutureStorage takes a storage pointer, an optional onlyNamespace and a list of excluded namespaces, all compared with OrdinalIgnoreCase. A null storage returns at once. Otherwise it first flushes pending tags. An item with HasElementHeader gets a start element in its own prefix and namespace, plus its attributes through WriteAttRaw. Every item then gets its inner XML. The convenience overload with no filters is just the common call. The edge cases are an item with an empty header and no inner XML, an attribute with no prefix or namespace, and an attribute in a namespace that needs its own declaration.

The header now includes the future-storage and parts-and-relationships headers. The source file needs <algorithm> for any_of. The comment on CreateUniqueUri should also say that queued names count as taken.

The tests should pin the exact output of WriteFutureStorage. First, the header with its xmlns declarations and the "q:k" attribute. Second, raw inner XML without a header. Third, "<plain></plain>" for an empty header-only item. They should also cover the case-insensitive only filter, the excluded list including the empty namespace, and empty output for a null storage. In the package test, a kept image aimed at media/image1.png while that name is already in use must become xl/media/image2.png with content "k". Its child must land at xl/other/item.xml. There must be an xl/media/_rels/image2.png.rels holding the child's id, type and target "/xl/other/item.xml". The test should also check the full entry order of the zip.